The text conversion between UTF-8 and the legacy ANSI (GBK) encoding only builds where iconv is available. On Windows the file does not compile, so the model layer cannot be built there at all. We want Utf8ToAnsi and AnsiToUtf8 to work on Windows with the same behaviour callers rely on elsewhere. Text that cannot be represented should degrade to a replacement character rather than fail. Other platforms must keep their current behaviour. This matters because Windows users need to open and save the same GBK-encoded data.

Right now the file includes iconv.h and cerrno unconditionally. Convert opens an iconv descriptor for a from/to pair. When a sequence cannot be converted, it writes the caller-supplied `bad` string and skips one input byte. Utf8ToAnsi passes "?" and AnsiToUtf8 passes U+FFFD encoded in UTF-8. None of this exists on Windows, and I would rather not ship a third-party iconv just for two functions.

On Windows I'll use the native code-page API and keep the iconv path untouched behind a preprocessor guard. Convert gets a Windows-only variant that takes code page numbers: 936 for GBK and CP_UTF8. It goes through UTF-16 using MultiByteToWideChar and then WideCharToMultiByte. Each step first asks for the required length and then fills a buffer of that size. An empty input returns early, because a zero length would otherwise be treated as an error by these calls.

The replacement behaviour differs slightly. Windows substitutes its own default characters instead of the explicit `bad` string, so unmappable GBK output becomes '?'. Invalid bytes decoded to UTF-16 probably become U+FFFD, which fits AnsiToUtf8's intent, but I should confirm that. If a length query ever returns 0, the result is just an empty string.

BytesToText and the rest of the file stay shared. It still needs checking whether the build files link iconv on Windows and have to drop it. Tests should cover round-tripping Chinese text, empty strings, and an unmappable character, which should become '?'.